The no-allocation test, which checks that formatted and list statements call operator new zero times, opens /dev/null through POSIX calls and headers (fcntl.h, unistd.h, ::open, ::close). Because of that it cannot build on Windows. The output layer is moving to a platform-neutral file type, so the test should open its discard sink in a way that works on each platform. It should still check the same property: no allocations after the buffer is attached, and a counter that does register an allocation when one happens.

Today the test opens "/dev/null" write-only with ::open, asserts the descriptor is not negative, and passes that int to OUTPUT_ATTACH. It closes it with ::close at the end. OUTPUT_ATTACH now takes a SYS_FILE, and memory output is NO_FILE instead of -1. A raw int descriptor therefore no longer fits the interface, and the POSIX headers keep the test from building on Windows.

I'll include recordio/platform.h and drop fcntl.h and unistd.h. I'll open the sink with SYS_OPEN_FILE(path, false), using "NUL" under _WIN32 and "/dev/null" otherwise. The second argument is probably whether to create the file, since the statement test passes true for a fresh temp file. I'll assert the returned REPORT is 0 instead of checking the sign of a descriptor, hand sink.FD to OUTPUT_ATTACH, and close it with SYS_CLOSE. I considered switching to memory output with NO_FILE, which would avoid the device entirely. I'm not doing that because memory output grows a string and would allocate, which defeats the test. A real discard device keeps the flush going through the file path.

The opening and closing have to stay outside the counted window. OUTPUT_ATTACH still allocates the buffer once before the baseline is taken. SYS_CLOSE happens after the zero-count check and before make_unique, so the final expectation of exactly one new call still holds. That assumes SYS_CLOSE itself doesn't go through operator new, which seems likely but is worth a look. The test should keep pinning down zero allocations across every statement kind, plus the single allocation the probe adds.